When a database operation fails, the error box shows only the Indonesian sentence, and the server's own words are lost. Whoever maintains the program then cannot tell what went wrong. The sentence should stay the only thing the user sees at first, with the server's text available behind a "Detail" button and shown only on request.

Right now MessageBoxPrompt offers only message, ask and input. A failure such as the one in showFailure reaches the user as a single translated sentence from MasterScreen::errorText, and DbError::technicalText is thrown away. I'm adding a detailedMessage to the Prompt interface, with a default that shows the text alone. That way other prompts keep working. MessageBoxPrompt declares its own override that puts the detail into QMessageBox's detailed text, and message forwards to it with an empty detail so both go through one box-building path. A detail that is empty or only whitespace has to give a plain box with OK alone. Qt renames its details button with its own translated words on every press, so I'll name it "Detail" and set that name again after each click.

The test should check five things. The box text is the sentence. The detailed text is the server's words. The buttons are exactly Detail and OK. Pressing Detail must unfold the words and leave the label as "Detail", and Return on OK must still close the box. The empty and whitespace-only cases must give a single OK button. ScriptedPrompt also needs the override and a way to record the detail.